The data check report shows each finding but does not say whether 修復 would fix it or whether it needs manual work. Only repaired findings carry a "修復済み" mark. Users need to see which problems repair can clear and how many of the remaining ones are fixable, so they know whether running repair is worth it.

Today checkReportText writes one line per finding: the code and findingWhatText, followed by the dates when there are any. That function appends "（修復済み）" when the finding was repaired. Nothing tells an unrepaired finding that 修復 can handle apart from one that needs hand work. The summary only gives the total problem count. I want a separate column for every finding that reads 修復済み, 修復可, or 修復不可（手作業）. I also want an extra summary line giving how many fixable findings are still open. The strings belong with the other check_text constants.

The description text itself should not repeat 修復済み once it has its own column. So I move the body into a local whatText that the report uses. findingWhatText stays with its suffix for other callers, probably the dialog's table. The count covers only findings that are fixable and not yet repaired, and the line is printed only when that count is above zero. Tests should pin down the three column values, the column order before the dates, and that the fixable line is absent when the count is zero.